The nxcrypto sources follow a different layout from the rest of the tree. Class and struct braces sit on the same line as the declaration, and short constructors are spread over several lines. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `DataSignInfo::Private` opens its brace on the same line as the struct name. The constructor, which only forwards `parent` to `QObject`, allocates `d` and marks `registeredList` with `Q_UNUSED`, takes six lines. The other files being touched, such as the `SignInfo` and `CertificateDescription` sources and headers and the `Block` template code, use the same conventions: class and struct braces on the same line as the declaration, and trivial bodies spread over several lines. The mismatch probably comes from these files being edited by hand rather than run through the formatter.

I am only reflowing whitespace. The struct brace moves to the next line, and the constructor collapses into a single line with the initializer list and the `Q_UNUSED(registeredList)` body inline. Nothing changes in meaning. The `qRegisterMetaType` registration for `DataSignInfoList` still runs at static initialization, and the member defaults stay as they are. Because behaviour is unchanged, no new test is needed. The existing build and tests just have to pass, and rerunning the formatter afterwards should produce no further changes.